The cursor state in the DirectX display context is touched from the game thread and from the presentation thread without any coordination. Restoring the mouse image or resetting mouse tracking can race with a redraw, which risks a corrupted or stale cursor. These paths need to be serialized with the presentation thread.

RestoreMouseImage guards against a second concurrent call on its own and then flips mCursorDrawn, depending on FramesSuspended(). ResetMouseState clears mPositionKnown and copies mMouse into mPrevMouse. The presentation thread's redraw reads the same flags and mouse fields, and nothing orders those reads against these writes. I'll take mMutex with a DisplayMutexLock in both functions. In RestoreMouseImage I place it after the early return for a concurrent call, so that rejected path stays cheap. The second argument, true, probably means a blocking acquire, but I still need to check that. I also need to confirm the mutex allows re-entry, or that no caller of these functions already holds it. Otherwise this will deadlock. The surface restore elsewhere locks the same mutex via GetMutex(), and that is consistent with this approach.

The mix lambda in BlendRuns stays as it is. I'll only add a comment saying it divides by 255 with rounding instead of shifting by 8, so that fully opaque pixels keep their exact colour. A test should run the redraw concurrently with RestoreMouseImage and ResetMouseState and check that the cursor flags stay consistent. It should also check that blending at full weight returns the source colour unchanged.